On large images the AVX-512 edge detector is slower than it should be because of how it writes its output. Every target line goes through the cache, so each cache line is read from memory before it is overwritten, and then evicted before anything reuses it. Targets at least 32 MiB in size should skip the cache and be written straight to memory, with output byte-for-byte unchanged. Smaller targets should keep today's behaviour. A variant that always streams is also wanted, so that both write paths can be tested and measured on any image size.

Today `avx512_rows` is a plain struct. Its row routine splits a row into chunks of at most `chunk` pixels, with `m` a multiple of 32. For each 32 pixels it computes the grey sums and the black/white decision, then writes 96 bytes of three-byte pixels straight into `dst` at `(j + p) * 3`: one unaligned 64-byte store and one unaligned 32-byte store. These are ordinary stores. When the target is much bigger than the cache, each store first pulls its line in from memory just to overwrite it, and the line is gone again long before anyone reads it. Roughly half the write traffic is wasted.

Non-temporal stores avoid that read, but `_mm512_stream_si512` needs a 64-byte-aligned address. The kernel's stores are neither aligned nor line-sized, because 32 pixels make 96 bytes and a row's start inside `dst` lands on any offset. Streaming the existing stores directly is therefore not possible. Instead I make the row writer a template on `bool stream`. In the streaming case a chunk is first computed into an aligned stack buffer `stage`, at the same offset modulo 64 as the real destination (`skew`). The bytes up to the first line boundary of `out` then go out with `memcpy`, every whole 64-byte line after that is a `_mm512_load_si512` from the stage plus a stream store, and the remainder goes out with `memcpy`. Because the stage shares the destination's alignment, the aligned load and the aligned stream store line up. The stage is sized `3 * chunk + 128` to hold the skew plus the chunk's bytes, with some slack for the last stores. I should confirm that this slack covers how far the inner loop's stores can reach past `3 * m`. With `stream` false, `skew` is zero and `put` is `out`, so the cached path compiles to what it is now.

Edge cases. When a chunk is shorter than its head (`bytes` smaller than `64 - skew`), `k` is clamped to `bytes`, the loop is skipped, and the tail copy has nothing left. Lines shared between neighbouring chunks or rows are touched only by ordinary `memcpy` stores at each end, never partly streamed, so there is no overlap. Pixels left over after the `j + 32 <= n` loop are handled as before. Stream stores are weakly ordered, so `_mm_sfence()` runs after the whole run, before the function returns and callers read or write the target.

The switch goes in `detect_edges_avx512`. If `stride * height` is at least `stream_from` (32 MiB), it runs the streaming instantiation and fences; otherwise it runs the cached one. For smaller targets the output may well still be in cache when it is saved, and the staging copy would only add work. A separate `detect_edges_avx512_stream` always streams, so tests and benchmarks can use that path on small images.

Other things to handle. The file needs `<cstring>` for `memcpy`. The `PFW`/`PF` macro defaults at the top look unused next to `prefetch_ahead`, but I want to grep before dropping them. The comment on the grey-level layout belongs on the struct, not above `prefetch_ahead`. The AVX2 kernel gets the same treatment with 32-byte blocks and `_mm256_stream_si256`, and both new entry points need declarations, under their kernel guards, in the header that lists the variants.

Tests should check that the always-streaming variant produces exactly the same target as the cached one and the portable kernel across many widths. That covers widths that are not multiples of 32, widths spanning several chunks, and strides that put row starts at every offset within a line, including chunks shorter than their head. One run of the dispatching function on a target above 32 MiB should confirm that the automatic switch produces correct output as well.